The hostile-script meddler is a test tool that runs a meddling script at each native door into Lua. Today it misses many of the places where native code enters a state. Only calls by name, look-ups, runs, script loads, finalizers and widget events set it off. Other protected calls from native code do not, and neither do compiles, the collector's recovery steps, or a state's close. Bugs that hide behind those entries stay untested. The meddler should fire at every such crossing, including the close of a state. Tests also need a simple way to read the total number of crossings met.

The meddler keeps a fixed array of six counters, one per Door. Crossed returns early in these cases: no meddler is active, the script is already running, there is no host, the host is the meddler's own state, or the host is being asked to close. The host's Door enum is being reshaped. CallByName, IsExist and Event give way to one Protected door, raised in RunWork, which every native call into a state passes through. New doors are added for Compile, Recovery (in CollectorStep) and Close (in CloseState, after m_Life is set to InLuaClose), and the enum ends with Count. I could have kept the per-call doors and added more. Putting one crossing at the RunWork choke point covers every protected call, including ones added later, with less code.

Because of this, the counter array has to be sized from Door::Count and not from a literal six. Otherwise it overflows now that there are more doors. The header comment also has to describe the new set of doors. I am also adding a Crossings() overload that sums all doors. Tests that only care that crossings happened at all can then stop depending on how the doors are split. This matters because the old names are gone.

The harder part is the close. The current guard skips any host where CloseAsked() is true. That skip would silence the Close door itself, because that door is raised exactly while the state is on its way out. The rule I want is this: during a close, only the close counts, and all other work in a dying state is still ignored. The meddler script itself may pin and unpin the dying state. The host comment says this is why the crossing comes after the mark, so the state is not deleted a second time. I should still check that CloseAsked reads true at that point in CloseState. If it does not, the guard behaves the same either way, but it is better to be sure.

Tests should pin down several things. Closing a state, whether dropped by a script or by Reset, counts one Close crossing and runs the meddling script without crashing. Compiles and collector recovery steps each raise a crossing. Work inside a closing state counts nothing except Close. Finally, the total from Crossings() equals the sum of the per-door counts.